The alphabet-based key set constructor documents its errors incompletely: a null alphabet is not mentioned, and the BadIndex condition is stated inexactly. Separately, setting keys can leave the set half-changed if copying fails. Callers need accurate error contracts and unchanged state on failure.

The header comment for the constructor taking an alphabet, names and current name lists SameKey, BadKey and BadIndex. It omits the case of a null alphabet handle, which the constructor probably rejects with BadParams; I still need to confirm that in the implementation. It also describes BadIndex as `currentName` not being among `names`. The actual test is probably whether any taken model is named `currentName`, so I want the comment to state that condition rather than a near paraphrase. Nothing else in the declaration changes.

In `keys()`, the validation throws come first. Then `overrideKeys_` and `overrides_` are cleared and `keys_ = keys` runs. That assignment can allocate and throw after the overrides are gone. Making the copy before clearing and then swapping it in means the only step that can fail runs while the object is still untouched. The swap itself does not throw.

Tests should check two things. A null alphabet must yield BadParams. A `keys()` call rejected by validation must leave the keys and overrides as they were.